The code field's completion pop-up takes the keys after every barcode, which gets in the way of fast entry. The history should stay in the drop-down list only. Typed keys must still be filtered and kept within the maximum length, and a paste should bring only the clipboard's first line, cut to fit the field.

Right now Form1 puts an event filter on the combo's line edit and Combo_Code_KeyPress does all the work. It handles Enter, Delete on a history entry, the paste shortcut and the keyboard filter. The completer is also set to pop-up, case-insensitive mode, and that pop-up grabs keys after each barcode. I will drop the completer and move key handling into a line edit that takes rules. The decisions themselves become free functions in code_entry. They take the field length, the selected count and maxLength as plain numbers, so I can test them without widgets.

For typing, every character must pass keyAccepted. Only printable text counts against the limit: length minus selected plus the typed size must stay within maxLength. Control characters, those below 32, always pass, so Backspace still works in a full field. For pasting, I stop at the first CR or LF. The room left is clamped at zero in case the field is already over the limit.

Pasted characters are not filtered. The encoder refuses what it cannot draw, so a window test should check that a refused code such as "Café" leaves nothing to print. The unit tests should cover:
- a selection being replaced at the limit
- control characters passing in a full field
- multi-line clipboard text
- a paste when no room is left